A package can contain two entries that a FAT or exFAT card would treat as one file or folder. Examples are names that differ only in case, an exact duplicate, or a name stored once in the old code page and once as UTF-8. Today the upgrader installs such a package anyway. The second entry then overwrites the first, or both end up in one folder, and the card is left in a state nobody intended. The upgrader should instead refuse such a package as one that cannot be opened, before it writes anything to the card. The log should name both entries so the package can be fixed.

Today `InstallOnto` calls `zip::ZipArchive::Open` with the package. When the result is null, it logs that the package cannot be opened as a ZIP archive, shows the `[ERROR_EXTRACT]` failure, and returns false. The installer has no view of whether two entry names coincide on the card. Entries are extracted one after another, so a pair such as "A.TXT" and "a.txt" becomes one file holding the second entry's bytes. A package can also carry "Private/zulp/x.bin" and "private/zulp/X.BIN". Nothing stops either case before the card has already been changed.

The check belongs at open time in the archive layer, not in the installer's extraction loop. If it ran during extraction, part of the card would already be written when the clash is found, and the point is to refuse before the first write. `Open` gains an optional `ZipNameClash` out-parameter. It carries the first clashing pair by index, lower index first, along with the sanitised names. The installer passes it in and, when `firstIndex` is set, logs "holds two entries the card would take for one: #i "name" and #j "name"". Otherwise it keeps the old message. The user still sees the same "The package cannot be opened." box, so nothing new has to be explained to them.

The edge cases that matter live in the archive's name comparison. Those include case folding for names in other scripts, trailing dots, and a CP437 name like 0x81 "ber.txt" against the UTF-8-flagged "über.txt". Both must decode to the same name, so the logged names are the decoded UTF-8 forms. That is why the Cp437AndUtf8 case expects "über.txt" twice in the log. The exact-duplicate case must clash too, even though the names are byte-identical.

Other things change alongside this. An archive test that reused the name "x" for many entries now needs distinct names, or it would be refused at open. The zipx tool reports the clash in its JSON output. I also want the new files flushed before the legacy files are removed, so a power cut can never leave a card with the old loader gone and the new one absent.

The installer test should pin down the outcomes on a card that already holds "zulp.xml" and "korvane.dol":
- `InstallPackage` returns false.
- The progress bar gets no messages.
- Exactly one box appears, with the "cannot be opened" text.
- The card tree is unchanged and the manifest still reads version 1.0.
- stderr holds exactly the clash line, with the package path and both indices and names.

I parameterise this over a case pair, a folder case pair, an exact duplicate, and CP437 against UTF-8, each mixed with an ordinary "zulp.dol" entry. That way the indices reported are not simply 0 and 1.